Integer results that builtin functions return, such as counts, flags and degrees, are stored as raw 32-bit numbers. They ignore the ring in force, so in modular, floating or long-integer mode they can come out as values that are not proper members of that ring. Every integer result should be an image in the current ring. The exception is the query that reports the modulus, which must still return the modulus setting itself.

Today set_result in this file takes a 32-bit value, frees env->n and calls quoly_set directly. It never reduces by the modulus, never fills in the floating coefficient, and cannot hold anything wider than 32 bits. Other helpers across the project each patch this differently, or not at all. The project is moving every such site to one ring-aware routine, quoly_set_integer, which takes an int64 and frees the old value itself. So I make set_result a one-line call to it with a widened parameter, the same as the sibling set_result in the other builtin file.

Case 48 is the trap. It returns modulus, and in modular mode modulus reduces to 0 in its own ring, which would make the query useless. So that case keeps the raw free_quoly plus quoly_set, with a comment saying why. Tests should check that the modulus query still returns the setting under modular mode, that mode flags and other small results come out as proper residues, and that in floating mode the result carries its flote value.